Kavlo can export a loop as MP4, GIF, WebP or WebM, but there is no way to aim an export at a particular place to post it. Those places limit file size, and people find out only after uploading that the file is too large. I want the export menu to offer named targets, each with its format and size budget, and an export through one of them should stay within that budget. After saving, the status should give the file's size as well as its name, so the user can see at once whether it fits. Analytics should record which target was used.

Today every export goes through startExport(format, loops). It records an exportSelected event, asks the file panels where to save, builds an ExportJob from the trim range and speed, and runs renderExport on a worker thread with only the format and loop count. Nothing about size enters that path. So a GIF of a long 1080p selection comes out as large as it comes out, and the finished status only says "Saved" with the display name. Nothing tells the user how big the file is.

The share menu is going to emit a preset name, and the window connects that signal to the model. The model needs an exportPreset(name) slot. It looks the name up in the session's preset table with findPreset and, when it finds one, starts an ordinary export in the preset's format with one loop. An unknown name does nothing. I'd rather pass the preset into startExport as an optional pointer than fork a second export routine. The save dialog, the source-changed check, progress, status and cancellation all stay shared that way, and the plain format buttons keep passing nothing. The table lives for the whole process, but the job crosses threads and may outlive the call. So the ExportJob carries its own copy as a std::optional<ExportPreset>, not the pointer.

On the worker, a job with a preset builds an ExportRequest from requestFor(preset), fills in the source, trim, speed and loops, and calls renderWithinBudget. That function is the budget search the command-line tool's --max-size and --preset already use, and I keep its result for the log. A job without a preset calls renderExport exactly as before, so existing exports do not change behaviour. Cancelled still propagates the same way, since both paths take the same stop token and progress callback.

For analytics, ExportDescription gains a preset string taken from analyticsPresetName, empty when no preset is in use. startExport works out that name and passes it to exportSelected and exportSaveCanceled. job.description() works it out again from the job's copy and carries it into started, succeeded and failed. exportFailed and exportSaveCanceled need a new parameter for it, so the event definitions have to change alongside this. I still need to check that an empty name leaves the event payloads as they are for plain exports. While exporting, the status names the preset through presetChoiceTitle instead of only the format label.

On success I read the file's size with the non-throwing std::filesystem::file_size overload. If that fails, for example because the file was moved in the meantime, the message drops the size and reads "Saved name" as it does now. Otherwise it appends " · " and formatFileSize's text. The status line and the saved notice use the same string. The notice shows that string for every export, with or without a preset. That helps, because someone choosing a format still benefits from seeing the size.

Tests should check several things. An unknown preset name starts nothing. A preset export writes its preset's format and its analytics events carry the preset name, while plain exports carry an empty one. A cancelled save dialog reports the preset. The saved notice includes the formatted size. And a preset export with a small budget produces a file no larger than the budget.